SettledPixels::between is slower than it needs to be in its per-column loop. For every column it looks up the pixel buffer through the vector again. This code runs hot for every tested line, so the lookup should happen once per call, with results left exactly as they are.

Inside between, each step along the major axis computes the column pointer as &pixels[major * majorPixels]. After that, the first and last pixels of the band between lowest and highest are read with relaxed __atomic_load_n calls, compared against settledBelow(depth). Those atomic loads act as compiler barriers for memory that could alias. The compiler therefore can't prove that the vector's internal data pointer is unchanged, so it reloads pixels' storage on every iteration instead of hoisting it.

My fix is to read pixels.data() once into a const pointer before the loop and index that pointer. The function never resizes pixels, so the pointer stays valid for the whole call. I'm keeping the atomics as they are, because the concurrent readers rely on them. The indexing arithmetic and bounds stay the same, so a test only needs to confirm that between returns identical answers for x-major and y-major lines, including bands clamped at the edges.